The randomized mix phase-one test checks that problems GLPK solves never come back infeasible, but the solver can still stop a feasible problem with some other error. A feasible problem should only ever stop because of the iteration limit, and the test should demand exactly that.

Today the feasible branch of FeasibleExactlyWhenGlpkFindsASolution only asserts that "BESM ELLAH EL RAHMAN EL RAHIM  5" is not printed. That is too weak, because any other error stop on a GLPK-feasible problem passes unnoticed. In the solver I see two likely causes. First, p1scale takes the largest magnitude over all of row 1 from column 1 on, so the current phase-one objective value sets its own tolerance. It should instead come from the coefficients in columns 2..n and from the right-hand sides of the equation rows. Second, in primal_step a row sitting within tolerance below 0 can have the smallest relaxed ratio but a larger plain ratio. Then keep ends up empty and the step gives up while the basis is feasible. When keep is empty, I fall back to the rows whose relaxed ratio, (t(i,1)+tol(i,1))/t(i,k), is within rmin.

For the test, I tie the two outputs together. The pnt buffer must contain "PROBLEM ERROR CODE" exactly when the message ending in 37 is printed, which the test treats as the iteration-limit stop. Any other error code on a feasible problem then fails. So does a 37 message with no error line. This needs std::string for npos.